When a script plays a voice line during a message, the game shell does nothing with it. The message mode never learns how long to wait for the voice before moving on, and the backlog never records which voice belongs to the message. Auto-advance and backlog voice replay therefore cannot work. The shell should pass both on to the message mode.

CGame already implements the voice-related callbacks the script runner calls, such as MarkVoiceHeard, which writes to the system file, and GetVoiceCutWords. It has nothing for the voice wait or for the backlog voice name, so that information is dropped. The message mode now exists as a set of parts built in Setup at the font step, and those parts hold the message host and the backlog store. I will add two overrides. SetVoiceWait forwards the milliseconds to the host's NoteMessageVoice. RecordVoiceInBacklog hands the name to the backlog's SetVoice.

messageParts_ is null before Setup, and the destructor resets it. Each override therefore checks for null and quietly does nothing, the same way MarkVoiceHeard guards systemFile_. I am not caching a raw pointer in the host, because owning the parts through CGame keeps the lifetimes simple. A test should play a voiced message and check two things: auto mode waits for the voice, and the backlog entry carries the voice name.